The step-by-step drawings of written arithmetic give no account of what each step does. The steps are manual gates, or pauses when a step delay is set. Every mode should be able to read the same sentence for each step, for example which column is added and what is carried, so learners can follow the order of work. A drawing shown all at once should not pay for building them.

Today StepGate returns 0 unless STEPFLAG is 1 and ByougaChu is 1. When both hold it records a bare gate and returns 1. Nothing describes the step that follows, and a paced drawing with StepDelay above zero keeps no marker at all where a manual step would have been. I want StepGate to take the words of the next step. Under manual stepping it stores them on the gate. When stepping is off but a delay paces the drawing, it records them as a separate Words op that nothing waits on. That keeps the return value, which is still 1 only when a gate is recorded, so callers that count gates are unaffected.

Building sentences on every repaint of an instant drawing would be wasted work. So I add StepsUnfold, true when a renderer runs and either gates or a delay are on. It lets the templated overload call the word lambda only in that case. Its condition must match the branches of StepGate exactly. Callers in the addition and multiplication renderers have to pass words. Tests should pin that paced mode yields Words ops carrying the same text as the manual gates, that nothing is recorded without a renderer, and that the lambda is never called when the drawing shows all at once.